A test helper template, panelOf, wraps a single cast of the window's current panel. It now has only one caller, the helper that opens a device's panel. The test code should read more directly, with no one-line wrapper that adds nothing. Behaviour stays the same.

Right now panelOf<Panel> takes a const CKORVELUX_16_VIEWDlg and returns qobject_cast<Panel*> of window.currentPanel(). Its only use here is inside openPanelOf. That function picks the first device of the requested type with chooseDevice, casts the current panel, fails with "a device's panel did not open" if the cast gives null, waits with pauseUntilExchangesDone, and returns a reference. A template that exists only to hide one cast makes the reader jump elsewhere for nothing. So I am putting the qobject_cast inline in openPanelOf and deleting panelOf. I could keep the wrapper for possible future callers, but I do not see a need for it.

Behaviour does not change. A null result still reaches the same fail call, and the cast happens at the same point, after the device is chosen and before the pause. Other test files might call panelOf, so I still need to search the project for it before deleting it. No new test is needed. The existing tests that open panels through openPanelOf should keep passing.